Creating two tables with IDs on SQL Server within the same second fails. Each key constraint is named from the current time to the second, and SQL Server requires constraint names to be unique per database. Later tables should still get valid, distinct names in the same form. Separately, setting a date column's default to "NULL" should leave rows null on SQLite rather than storing text.

Today hv_DB_CreateTable passes m_now() straight into createTableStatement. For a SQL Server table with an ID, that time names the key constraint as ID_BK_yyyyMMddhhmmss. If a second table is created within the same second, it gets the same name, and SQL Server rejects the statement. I don't want to change the name's form or add a counter suffix. Instead I'll keep a mutable m_lastKeyConstraintTime and use whichever is later: now truncated to whole seconds, or one second after the last name issued. That keeps names in their form and never repeats them while the helpers live. Only the withId, non-Access case should use this path. A test with a fixed clock should create several tables and check that the names differ.

While I'm changing run, it will also take a nullDate and pass it through to SqlCommand::execute. Then SetFieldDefault on a date column with "NULL" leaves SQLite rows null.